The script parser reports compile errors by passing bare numbers such as 1025, 1024, 1011 and 1039 to its failure and expectation helpers. Nothing at the call site tells a reader which error a number means, so reviewing or changing parser diagnostics means looking each code up elsewhere. It is also easy to pass a wrong or mistyped code without anyone noticing. Every compile error the parser raises should be named by what it means, such as "expected end of statement" or "invalid Exit statement". The numbers reported to scripts must stay exactly the same.

Across the statement parser, every diagnostic is an integer literal. ParseBlock raises 1025 when a statement is not followed by an end of statement. ParseStatement raises 1024 for tokens that cannot start a statement. ParseIf passes 1017 to ExpectWord for a missing Then and 1012 to ExpectEndOf for a missing End If. ParseExit uses 1039 in four places. ParseOnError uses 1002 throughout. ExpectWord, ExpectOp and ExpectEndOf all take an int32_t and forward it to Fail. The declaration parser and the expression parser, along with the shared helpers, follow the same pattern. The cause is simply that there is no named vocabulary for compile errors, so the meaning of each code lives only in whatever table turns numbers into messages.

I want a scoped enum, CompileError, in its own header, compile_errors.h, whose underlying values are the existing codes. Every call site would then say ExpectedEndOfStatement, ExpectedThen, InvalidExitStatement and so on. A set of named integer constants would also work, but an enum class gives the expectation helpers a real parameter type. After that, passing an arbitrary integer to ExpectWord or ExpectOp becomes a compile error. For Fail, I keep the existing int32_t overloads, because other code may still call them with numbers, and add two inline CompileError overloads that cast and forward. That keeps the throw logic in one place and lets the conversion happen file by file without breaking anything.

Each code has to map to the right name. The mapping, as the call sites use it, is: 1002 SyntaxError, 1005 ExpectedOpenParen, 1006 ExpectedCloseParen, 1010 ExpectedIdentifier, 1011 ExpectedEquals, 1012 ExpectedIf, 1013 ExpectedTo, 1017 ExpectedThen, 1018 ExpectedWend, 1019 ExpectedLoop, 1020 ExpectedNext, 1021 ExpectedCase, 1022 ExpectedSelect, 1023 ExpectedExpression, 1024 ExpectedStatement, 1025 ExpectedEndOfStatement, 1029 ExpectedWith, 1037 InvalidUseOfMeKeyword, 1039 InvalidExitStatement, 1041 NameRedefined, 1044 CannotUseParenthesesWhenCallingASub, 1046 ExpectedIn, 1048 MustBeDefinedInsideAClass, 1049 ExpectedLetOrSetOrGetInPropertyDeclaration, and 1057 DefaultMustGoWithPublic. Some calls pass a token as well, for example the Exit checks that point at exitToken and the NameRedefined checks that point at the name token. Those need the two-argument overload so the reported position stays unchanged.

Other pieces have to change together. The declarations of ExpectWord, ExpectOp and ExpectEndOf in the parser's internal header change to take CompileError. The definitions of ExpectWord and ExpectOp in the shared helpers change too, along with ExpectEnd and ExpectName there, and so does the definition of ExpectEndOf in the statement parser. Every parser source file that names the enum needs to include compile_errors.h. ParseArrayBounds, ParseProcedure, ParseDim, ParseReDim, ParseConst, ParsePrimary and CheckTopNamesUnique all get converted in the same pass, so no literals are left behind. The comment in ParsePrimary that mentions 505 refers to a runtime error and does not belong to this set. Other parts of the project probably call Fail with numbers as well; I'll check that separately rather than assume.

In terms of edge cases, behaviour must not change at all. The enum's values must match the literals exactly, and the CompileError overloads must forward to the same integer Fail. Fail is [[noreturn]], so the new overloads must be declared [[noreturn]] too. Otherwise paths such as the Fail at the end of the parenthesis branch in ParsePrimary's switch, which falls through to the Name case, would draw warnings or change the compiler's flow analysis.

Existing parser tests that assert error numbers should keep passing unchanged, and that is the main check. A useful addition is a test that compiles short snippets and asserts the raised number for a few representative cases. Examples are a missing Then giving 1017, Exit Do outside a loop giving 1039, a redefined Dim name giving 1041, and a parenthesised multi-argument sub call giving 1044.